Plain, unscaled canvas transfers do needless work. Even when a source rectangle is copied 1:1 with no colour conversion and the default mode, every pixel's source column is mapped into a column table. Each row is then copied into a scratch buffer before the raster operation combines it with the destination. That is extra memory the width of the copy and an extra pass per row on the most common path. Plain copies should read straight from the source row, and every kind of transfer must still produce exactly the same pixels as today.

Today `TCanvas::Transfer` clips the columns and always builds `xmap`, calling `mapX` for every destination column. It sets `contiguous` when `sw == dw` and allocates a `row` of `n` pixels. For each row it fills `row`, either with a `memcpy` from `in + xmap[0]` when contiguous or by gathering through `xmap`, then applies any conversion and combines the row with the destination. When nothing is stretched and mode is not 1, `xmap` is only ever read at index 0, and with no conversion and mode 0, `row` is just an unchanged copy of the source slice.

I want to compute `firstX = mapX(x0)` once and use it as the contiguous offset. `xmap` is still needed when the copy is not contiguous or when `mode == 1`, which later reads it, so I only build it in those cases. I add a `direct` case for contiguous, `conv == kNone`, `mode == 0`. There `row` stays empty and `ApplyRop(op, pattern, in + firstX, out, n)` runs on the source row itself. I'd rather not make `ApplyRop` accept a stride or index table. The gather and the conversions already need a buffer, and the plain copy is the case worth sparing. The same-bitmap case still works because `in` points into the snapshot, so reading directly never sees pixels written earlier in the same call. I still need to check that `ApplyRop` never writes through its source pointer.

Tests should show that direct copies match the old results for several raster ops with a pattern brush. They should cover overlapping copies within one bitmap and copies whose clipping trims the left edge, which exercises `firstX`. Stretched copies, mono-to-colour conversion and mode 1 need coverage too, since those still go through `xmap` and `row`.